The launcher keeps its release public key as PEM text, but the signature code can only read a key from a file path. So the launcher can't check a release's SHA256SUMS signature, or work out which per-key signature file belongs to it, without first writing the key to disk. I want the key id lookup and the signature check to accept PEM text as well as a path. Both forms should reject keys by the same rules and report the same reasons.

While this is being done, the bare 0/1/2 results are hard to read at call sites. They should have readable names. PublicKeyId should also report an unusable key with 1, like the other functions whose result is 0 or 1.

Today ReadKey opens a file at a path into a BIO and reads either a private key or a public key with NoPassphrase. It then checks two things. If nothing was read, it sets why to a PEM-specific message. If the key fails IsUsableRsa, it sets why to "not an RSA key of at least 2048 bits" and resets the key. CheckSignature and PublicKeyId both go through ReadKey, so every public-key operation here is tied to a filesystem path. VerifyWith returns 0, 1 or 2, CheckSignature passes those raw numbers on, and GenerateKeyPair returns raw numbers of its own. PublicKeyId returns 2 when the key can't be used, although it only has one failure case.

The launcher needs two things from a key it holds as text. It needs the key's id, so it can pick the per-key signature file, and it needs a verdict on a signature. Writing the text to a temporary file just to call the path functions would add file handling and cleanup that the launcher has no reason to own. Reading straight from memory is the natural fit, since OpenSSL's memory BIO feeds the same PUBKEY reader.

I don't want the memory path to drift from the file path in which keys it accepts. So I'll move the tail of ReadKey, the null check and the RSA size check together with their messages, into a shared helper. A new reader for text builds a BIO_new_mem_buf over the string, reads a PUBKEY, and calls the same helper. The key id step, the first 16 characters of PublicKeyDigest with "can't be used" when that is empty, also moves into one helper used by PublicKeyId and the new text variant. Copying the checks into a second function would be shorter today but would let the two paths diverge.

For the results, I'll put named enums in the header with unchanged values: written, exists and failed for GenerateKeyPair, and verifies, wrong and key unusable for the signature checks. Callers comparing against 0 keep working. PublicKeyId moves from 2 to 1 on failure to match the "0 or 1" convention. Callers testing for != 0 are fine, but any caller that compares against 2 still needs a look. The text signature check takes no why. Its caller only wants to know whether the signature verifies, so an unreadable key just yields the key-unusable result.

Edge cases for the text reader: an empty string gives a zero-length buffer and the read fails with "not a PEM public key". A null BIO is handled by passing null to the helper. Private-key PEM text won't parse as a public key and is rejected the same way. A small or non-RSA key is rejected and reset. The size is cast to int for BIO_new_mem_buf, which is fine for key-sized text.

The header needs declarations for the new text functions. The Windows stubs probably need matching entries, because that build has no OpenSSL. Callers elsewhere can switch to the named results. Tests should pin down the following. PemKeyId on a key's text equals PublicKeyId on the same key written to a file. CheckPemSignature returns verifies for a good signature, wrong for altered data, and key unusable for garbage text or a 1024-bit key. PublicKeyId returns 1 for a file that holds no public key. GenerateKeyPair still reports an existing key file with the exists result and writes nothing.